The near-word index kept with each lexicon costs far more than the word list it is built from. For the shipped lexicon it is 3.7 MB. For a lexicon of a million distinct short words it grows to over a hundred megabytes and takes seconds to build. Much of this duplicates what the word list already holds. The rest is per-word data that is cheap to compute again. The one-slip filter also grows without any limit. The index should stay within a small multiple of its lexicon's size and build quickly. One-slip and two-slip searches must still return exactly the same words.

Today the index keeps several large structures. One is `positions_`, an unordered_map from each word's view to its first position, which copies the lookup the word list already provides. Another is a full `Shape` per word: 26 counts, a letter mask, the units that are not letters, the length and a forms index. The groups of words with the same multiset of the nineteen letters use 64-bit hashes in `group_hashes_` and an open-addressed `group_slots_` table. While the constructor builds the filter it reserves a list of hashes sized at 26 per word. The filter is sized from how many strings are taken, and nothing caps it. Memory and build time therefore grow together with the lexicon, and for huge lexicons of short words the growth is steep.

The word list can already find a word, so I will add `Find` to `WordLookup`, returning the position of the word's first occurrence or `kNowhere`. `Contains` becomes a thin wrapper over it. This keeps the behaviour of `positions_`, whose `try_emplace` also kept the first occurrence of a repeated word. `OneSlipNear` and `Reach` then take the `WordLookup` as an argument instead of holding a map. The caller in `SearchEnglishNear` passes the lexicon, and the comment says that a copy of the list also works.

I will drop the stored shapes. `ShapeOf` is cheap for a word of ordinary length, so the two-slip loop in the reader can compute the shape of each candidate as it reaches it. Before doing that, the loop can turn a word away by its byte size, because its UTF-16 length is never more than its bytes. `ShapeAt` disappears, and `FormsWithin` takes the shape from the caller. Besides each word's position in `grouped_`, the only per-word value left is the inflection kind, stored as a byte in `kinds_`. When there are more kinds than a byte can index, the word falls back to `kNoForms`, just as it already does when a count is held or an inflection changes other letters. In that case all bits are set and nothing is wrongly ruled out.

For the groups, I could shrink the existing hash table, but sorting the groups by hash is simpler. A directory indexed by the hash's top bits points to the first group at or above each prefix. Each group then needs only the low 32 bits of its hash in `group_keys_`. The bitmap `present_` stays in front and still turns nearly every look-up away early. I need to check that the top bits used by the directory and the 32 stored low bits together distinguish groups well enough, or that a rare false match only adds candidates which the later letter tests remove.

For the filter, I will walk the words twice. The first pass counts the strings from each word's ending without building them. The second pass sets the bits, so no vector of hashes is ever held. The filter's size comes from the count and is capped by a new `filter_bytes` constructor parameter, which defaults to a limit in the cache-limits header next to `kNearSlipBytes`. When the cap applies, the filter is simply fuller. More strings that reach no word get built and checked, but the words found are the same. `FilterBits` goes away, the header stops including `<functional>`, `<string>` and `<unordered_map>`, and the implementation file now includes `<string>` itself.

Tests should check that one-slip and two-slip results match a direct brute-force search, and that they stay the same with a tiny `filter_bytes`. With duplicate words, the reported position must be the first occurrence. An empty lexicon and words containing characters other than letters must still work. `Find` needs its own test for present and absent words. `Bytes()` should fall below the old figure for the shipped lexicon and stay within the stated bound for a large synthetic list of short words.